The verification window's spreadsheet-export test does not check what it means to check. Its expected start of the file, the UTF-8 byte-order mark followed by the Italian header "Esito;Contesto;ID;Descrizione;Messaggio;Riga" and CRLF, is miswritten. The compiler reads it wrongly and may warn or refuse it. The test should pin down exactly those bytes.

The test opens the exported file and checks with startsWith that the bytes begin with "\xEF\xBB\xBFEsito;…". A hex escape in C++ takes every hex digit that follows it. So the last escape does not stop at "BF". It also takes the "E" of "Esito" and becomes \xBFE. That value is out of range for a char, so compilers warn or reject it. Even where it compiles, the expected prefix is no longer the mark followed by "Esito". The assertion then checks the wrong bytes, or fails against a correct export.

The simplest fix is to end the escape sequence by splitting the literal in two: "\xEF\xBB\xBF" then "Esito;…\r\n". Adjacent literals join at compile time into exactly the intended bytes. I prefer this to escaping the "E" or building a QByteArray by hand, because the header stays readable as plain text. The rest of the test stays as it is: the count of eleven CRLF line ends and the switch to the English locale with a comma separator. The export itself probably needs no change. The test only has to state the bytes correctly.